The busy-level benchmarks have two gaps. The recording-engine case plays level 2 in the first restaurant, while the real-engine case plays level 40. The two numbers describe different workloads, so the game's own CPU per frame cannot be set beside the engine's cost.

The render thread's steady allocation count also has no baseline. The GL driver (Mesa) allocates on its own inside GL calls, so we cannot tell how much of that count is ours. We want the recording case on the same level as the real-engine case. We also want a per-frame count of the driver's own allocations in the plain GL program, and the render thread's excess over that, with a goal of zero.

BM_BusyLevel_Recording builds level 2 from "restaurant_1.kitchen", while BM_BusyLevel_RealEngine plays level 40. The header says that the real engine's case uses level 40, so the recording case measures a lighter, different scene. The fix is to build level 40 from "restaurant_6.kitchen", the last restaurant. The header text for the recording case has to say this too. It should also say what the case leaves out: the engine's side of the drawing, since the recording engine only keeps the calls.

The harder part is the allocation goal for the render thread. "steady_allocs_render_thread" counts every allocation on our drawing thread over the measured frames. Many of those come from Mesa inside the GL calls, and we cannot remove those. Without a baseline the counter is just a number, with no goal to meet.

The real-engine benchmark already runs a plain GL program interleaved with the engine, through plainStep and RunInterleaved. That program replays the same quads and allocates nothing itself. Its drawing happens on the main thread, so bench::ThisThreadAllocations() taken before and after MakeCurrent, FrameReplay and FinishFrame gives Mesa's allocations for one frame of comparable drawing. This is the natural baseline. The other option would be to hook or guess Mesa's allocations on the render thread itself, which is fragile.

The warm-up frames matter. The plain program's first frames compile its shaders, and they are drawn before the measured rounds. Counting those frames would inflate the baseline. So I keep a countPlain flag that is false during warm-up and set just before RunInterleaved.

I divide by the number of counted frames, clamped to at least 1 with std::max, which needs <algorithm>. This keeps a run with no counted plain frames from dividing by zero. The difference is then steady.named / measured minus the plain per-frame figure, reported as "render_thread_allocs_over_plain", with a goal of 0. Both counters are set only in the branch where the plain context opened and prepared its frame. If it did not, the benchmark already skips with an error, and neither counter appears.

One caveat: the figure could go negative if our render thread happens to allocate less than the plain program. That still meets the goal, so I leave it unclamped, since the sign is informative.

The header's counter description grows by a paragraph covering "plain_allocs_frame" and the new difference counter. It says that all of the plain figure is Mesa's own, and that the render thread's goal is to allocate at most that much.

A check of the result should confirm three things. The warm-up frames stay out of the plain count. The plain per-frame figure is stable from run to run. The difference is near zero once our own render-thread allocations are gone. The recording case should also now load level 40 without skipping, and whether "restaurant_6.kitchen" is really the right file for that level still needs a look.